Today a decoder, encoder, or APM can be created with a sample rate the resampler cannot convert, and it fails later in processing instead. Creation should refuse such rates up front with the resampler's own unsupported-rate message, so callers learn of the problem immediately.

Today `Decoder::create` goes straight to building the Opus codec and never checks the output rate. The encoder works the same way, and the APM playback path probably does too. The resampler, though, only converts a bounded range of rates. Its message reads "must be in range 188..=12288000". So a rate of 0, 187, or 12'288'001 gets past creation and only fails once audio flows. I want each constructor to check `resampler::is_supported_rate` before doing anything else. On failure it returns a dedicated SampleRate kind that holds the rate. Its text reuses `resampler::unsupported_rate_text`, so every component reports the range the same way. Copying the bounds into each constructor would let the limits drift apart.

The decoder test in this file should pin both sides of the boundary. It checks that 0, 187, and 12'288'001 are refused with kind SampleRate and exactly the resampler's text. It also checks that 188 and 12'288'000 create a decoder and that a 20 ms `pop` succeeds. The encoder and APM need matching checks, and the resampler needs its own test showing that the supported range matches the rates that actually convert.